Hot keys, the F2 setup key, and the work-directory erase hook call helpers that end the program themselves, deep inside, with bare exit numbers such as 7. The hang-up key also exits with its own local 7. Whether a failure ends the run, and with which code, should be decided at the point where the key or hook is handled, using one shared set of named exit codes. Today the same meaning is spread across repeated literals in several files and is hard to follow or change.

Right now this key-handling file calls RunCommand, RunSetupProgram and EraseWorkDir purely for their side effects. The hang-up hook calls FatalExit with a file-local kHangUpCode of 7. Other files define their own 7s (kQuitCode, kKeepWorkDirCode, kZipFailedCode), so "stopped" is written several times over. Those helpers now report back instead. The extraction code in the archive file returns a Status that can carry EndsRun with an ExitCode. So the caller has to act on the result, or a failure that used to end the run would be silently ignored.

For hot keys I pass RunCommand's result status to EndRunIfAskedFor. The erase hook wraps EraseWorkDir the same way. For F2 I use EndRunIfConfigUnusable rather than plain EndRunIfAskedFor, because the setup program can leave a configuration of the wrong version. That helper, in the startup file, shows the wrong-version warning before deciding, so that case is handled the same as at startup. The hang-up key uses ExitCode::kStopped, matching CtrlBreakHandler, and the local constant goes away. The includes move too: fatal_exit.h now lives under app/, and command_runner.h and setup_program.h under exec/.

I still need to check every other caller of these helpers, since a dropped Status now means a missed exit. That includes the setup-mode path and DosShell. Tests should pin down three things. A hot-key command whose status asks to end exits with that code. F2 returning a wrong-version status shows the warning and then ends. Hang-up exits with the kStopped value, which is probably still 7.